When a Modbus RTU read request has to be resent, the device may answer both sends. The late answer to the first send can then be taken as the reply to the next request, which yields wrong or rejected data. After a resend, answers that arrive late must be dropped and never matched to the following request.

Today `SendRequest` arms `ResponseCountdownUs` from the byte time, the send length and the base timeout, and it ignores `nowUs`. `CanSendNow` for RTU only waits out the inter-frame gap after the last received byte. `SendRequest` drains whatever is still queued before it writes, but that cannot catch an answer that has not yet arrived. An RTU frame carries no transaction id, so once a request has gone out twice, the second answer can land after the next request is written. It is then read as that request's reply.

I count the sends of the current request and record the time of the last send. The count is reset in `RequestBlock` and `Start`. When a reply is taken and the count is above one, I hold further RTU sends until the last send time plus one response time. The response-time calculation moves into its own helper so the countdown and the hold use the same value.

`CanSendNow` must respect the hold. `NextWakeUs` must wake at the later of the inter-frame gap and the hold. I also switch its framer check to `FrameWaiting`, probably so it does not spin on partial bytes.

A single send sets no hold, and TCP is unaffected because its path returns before the hold check.

A test should resend once, then deliver a duplicate late answer. It should check that the next request is not written before the hold ends and that the duplicate is not taken as its reply.